The per-project cloud sync state records only when a project last synced and which Drive folder it maps to. It does not record which version of each file was last synced, so a later sync cannot tell whether a local or remote file has changed since then. It cannot spot real conflicts, and it cannot skip files that are unchanged. The saved state needs to remember a content fingerprint for each synced file. State files written before this, or with bad entries, must still load.

Today CloudSyncState serializes a compact JSON object. It carries the Drive folder ID and, when set, lastSyncAt as seconds since the reference date. fromJson rejects the whole state if the folder value has the wrong type. Nothing in the state describes file contents. The sync pass therefore has no baseline to compare local and Drive copies against. Drive already reports an MD5 per file, so storing the MD5 of each file as last synced gives a cheap three-way check: local changed, remote changed, both, or neither.

I'll add a syncedMD5 map from file name to hex digest. toJson writes it as a nested object only when it is non-empty, so states without checksums serialize as they do now. fromJson reads the map leniently. Older stations never wrote the key, so a missing key must yield an empty map. A non-string value should drop only that entry and not invalidate the state, unlike the strict folder check. That matters because a discarded state would probably force a full resync or a spurious conflict prompt. I'll also add two helpers: md5 for in-memory bytes and md5OfFile, which streams a file through QCryptographicHash. md5OfFile returns an empty string if the file can't be opened or read, so callers treat it as "no baseline" and not as a match.

The sync manager and the state store still need a look to record digests after each upload or download and consult them before prompting. Tests should cover a round trip with checksums, old JSON without the key, a non-string entry being skipped while the rest survive, and the lowercase hex form matching Drive's md5Checksum.